When `dravikctl` shows a listing without `--vty`, it writes the listing to a temporary file under the platform directory's clients folder. If that folder's path is too long for such a file, the tool refuses with exit status 2 and "name a terminal with --vty". But it refuses only after trying to create the clients directory, so a request it rejects can still leave a directory behind. Nothing tests the case where the sockets fit but the file does not. The stopped-daemon tests should also cover a request that changes state, and should exercise sending IPC TX header records.

Right now `show_to_stdout` builds a template under `client::clients_dir(p)` ending in `show-XXXXXX`. Its guard calls `client::make_dirs` first and compares `tmpl.size()` with `kMaxVtyPath` second. Because `||` evaluates left to right, the directory is created before the length is checked. When the template is too long, the message and the `kExitUsage` status are right, but `make_dirs` has probably already created the clients directory for nothing. I'll put the length comparison first, so a template that is too long short-circuits before anything touches the filesystem. The error text and exit status stay exactly as they are. I don't want a second early return with its own message, because users already get a clear message in both cases.

The tools test does not cover this middle band yet. It already checks a platform directory so long that the socket paths don't fit sun_path, which gives status 2 and the sun_path message. I'll add a case with 70 extra characters on the dead directory's path and run `show debug` with no `--vty`. The intent is that the sockets still fit but the show file does not, and the assertion is status 2 together with "name a terminal with --vty". That assertion doesn't prove on its own that no directory gets created. It does pin down that this path is reached and reported before any daemon contact, which a dead directory would otherwise turn into a different failure.

In the stopped-daemon test, the 50 ms timeout case uses `log show`, which is a read. The "the request may still take effect" wording only means something for a request that changes state. I'll switch that case to `release-all`, which is sent but whose check goes unanswered while the daemon is stopped under SIGSTOP. The case still expects status 1, "did not answer within 50 ms", and the may-still-take-effect note. The background `log show` process that the test later interrupts needs an explicit `--timeout 60000`. It should still be waiting when the signal arrives, rather than probably giving up on its own default timeout and confusing the check on leftover reply sockets in `clients`.

While the open log set already holds records, I'll also send `send ipc tx --dpp 1` through dppsim. I'll assert that it reports "dppsim: sent 1 TX IPC header record(s)" so that path is covered. Because the result is now needed earlier, `ToolResult r` is declared at that first use, and the later `log file dbg` call reassigns it instead of declaring it again.